Choosing Edit ▸ Clear in a single-line text field with no selection deletes the character after the cursor. It should behave like Clear in the other editors and remove only the selected text. With no selection, it should leave the field unchanged. As it stands, Clear can quietly remove text the user never selected.

In standardEditing, EditClear maps to a null slot. For a QLineEdit that path calls e->del() unconditionally. QLineEdit::del() removes the selection if there is one, and otherwise the character to the right of the cursor, so Clear with no selection eats a character. The QTextEdit branch already calls removeSelectedText(), which does nothing without a selection. I keep del() because it still does the right thing when text is selected, and guard the call with hasSelectedText(). I also add a short comment saying Clear takes only the selection. The QPlainTextEdit branch probably needs a look, but that is not part of this fix.

In the Shell test TheWindowInFrontServesItsOwnCommandsAndTheFieldItsEditing, after the two pastes give "abcabc", I put the cursor at position 0 and trigger EditClear with nothing selected. The text must stay "abcabc". That position matters because a forward delete there would visibly drop the leading "a". The existing step that selects 0..3 and clears down to "abc" still checks the selection case. Separately, I brace the one-line if in the menu table test for readability.